The installer can only be run by hand through its wizard. There is no way to install unattended, for example from a script or a deployment tool. Such a run should show no window and no message boxes, should optionally take a destination given by the caller, and should record its steps and failures somewhere the caller can read them. Failures must still be reported: a working folder left behind at the end is one of them. When the wizard is used normally, a box about that leftover folder should not appear over a window that still takes clicks.

Today the form's constructor takes only the owner and the program folder. The working-folder removal watcher is built with ShowRemovalError, a free function that always calls Application().ShowException. In a silent run that box would pop up with nobody to click it, and nothing would be logged. The destructor is defaulted, so while the members are torn down the window is probably still visible. A removal error box can then appear over a wizard that still looks live.

I'll have the form take the run description from the caller: silent or not, an optional destination, and a log pointer that outlives the form. I'll keep a copy as run_. The removal handler could reach run_ through `this`, because run_ is declared before workFolderRemoval_ and so is destroyed after it. Still, the handler captures its own copy of the run. It writes the failure to the log when there is one, and shows the box only when not silent. I'll add a small Step helper that forwards to the log if present. Constructor milestones such as unpacking the payload and reading the setup ini then leave a trace. The destructor will call Hide() first, so any removal box shows over nothing clickable. I'll also hook OnCloseQuery to a WindowCloseQuery member here, since closing the window has to respect the copy phase and the wizard's own end.

Around this, main has to parse the arguments, open the log and choose between the wizard and InstallSilently. The header needs the new struct, with a default argument so existing callers keep working. Tests should pin down three things. A removal failure in silent mode reaches the log and shows no box. A missing log pointer is tolerated both in Step and in the handler. The handler still works after run_ is gone.